When an update is refused because the client's lock is already held, the error says only "the file is already locked". The user can't tell which client or lock file is involved. The message should say that another update holds the client and give the lock's full path, so the conflict can be traced.

Today take_update_lock creates or truncates the lock file and locks it without waiting. When another open file holds the lock, it reports the bare "the file is already locked". Every writer of a client directory takes this lock, both the launcher's jobs and `ormlyn-tool apply`. So a user who runs two of them, or more than one client, gets a refusal that names neither the cause nor the place. I want the busy case to read "another update holds the client (<the lock's full path>): the file is already locked".

I'll keep the original wording as the suffix so anything matching on it still works. Only this refusal changes. The "I/O error: ..." case, open failures, the symlink refusal and "not a regular file" stay as they are. The path should probably be made absolute, since callers may pass a relative one. Callers that already prefix their own path may need a look to avoid doubling it. A test should hold the lock from a second open file and check the exact message, full path included.